The reliability tests keep a small fixture helper that only wraps the command line with a 60-second timeout and merges stderr into the captured text, and just two tests use it. Readers have to look it up to see what each test actually runs. Each test should spell out its full command, timeout and output merging, so it reads on its own. The checks must stay exactly the same.

Today the Reliability fixture has `Shell`, which runs a command after the setup that defines `$cli`, and a thin `Cli` on top of it. `Cli` turns arguments into "timeout 60 $cli <arguments> 2>&1". Only two places call it: the table-driven loop in RefusedRunsNameTheirReasonAndOverwriteNothing and FullDiskNamesItsCauseAndLeavesNothing. A one-line wrapper with two callers adds a name to learn and hides the timeout and the stderr redirect, and those are the things that make the message assertions work. I would rather drop `Cli` and have both tests call `Shell` with the full command than keep the helper or grow it.

The edge cases are small. In the loop, `arguments` is probably a `const char*` from the case table, so I wrap it in `std::string` before concatenating. I also break the line because the expectation gets long. In the full-disk test I write the arguments straight into the literal. Each test must keep the `timeout 60` prefix and the trailing `2>&1`, or the checks that look for messages like "No space left on device" in `text` would stop seeing stderr. The expected exit codes, message checks, `Leftovers()` and the emptiness check stay the same. The existing tests passing unchanged is the check that behaviour is preserved.